When the editor page's move prompt shows, its text can be cut off. This happens especially when the window is resized smaller. The prompt should stay fully readable at the usual size and at a reduced window size, so users can follow the move instructions.

The resize test already checks that the bottom buttons follow the window edges, with each button's x measured from the right edge of a 700-wide window and its y at 400. It says nothing about the prompt label that BtnMoveClick fills in, and that label is "Label1". That label probably has a fixed width, or it does not grow with the page. A longer move prompt then gets clipped, and more so as the page shrinks. The fix probably lets the label track the page width and wrap its text, rather than shortening the message. Shortening would only hide the problem until the next translation or wording change.

The test has to pin down a "fits" check for both cases. With word wrap on, the fit is heightForWidth at the current width against the label's height. With it off, the fit is sizeHint's width against the label's width. I run the check after resizing to 700×450 and to 500×380, so both a normal window and a cramped one are covered. I also have to make sure the label's geometry is updated in the page's resize handling. Otherwise the check at 500 wide fails even with wrapping on.